The live engine logs one "system" event per symbol during every cycle pass, and each event turns into its own write to the system stream file. With many symbols, this means a lot of small appends on every cycle. A caller, such as the engine around a cycle, should be able to keep a stream's lines in memory for a stretch and have them land on disk together, in their original order. Other streams and the backend hook must keep working as before, and a failure to log must still never reach the caller.

At present, `write` takes the mutex, serialises the record, and then appends that single line to the stream's O_APPEND descriptor in `fds_`. It opens the file the first time and closes the descriptor after a failed write. Each line therefore costs one syscall. Because the engine emits an event per symbol during a pass, the cost of a pass grows with the number of symbols. I would rather not add a time-based or size-based flush thread, because that brings its own lifetime and shutdown problems. The caller already knows where the pass begins and ends, so a scoped RAII `Hold` object can mark that span.

My plan is to split the descriptor-and-loop part of `write` out into an `append(stream, text)` that assumes the caller already holds the mutex. `write` then checks `holds_`. If the stream is held, the line is added to `held_[stream]`, and that buffer is flushed early once it reaches 1 MiB so memory stays bounded. Holds have to nest, so `holds_` keeps a count, and only the last `~Hold` writes out the pending text and erases the entry. Both maps use `std::less<>`, which lets `write` look up a `const char*` stream through a string_view without allocating. The `log_system` context parameter moves to a by-value optional. A held crash drops the buffered lines, and the header comment has to say that.

The test should log one line before a hold, then lines under an outer hold and a nested inner hold. It should check that the file still shows only "before" while the outer hold is alive, even after the inner hold has ended. It should also check that a trade written during the hold lands right away and that the forwarding hook fires for every line. After the outer hold ends, the file must read before, a, b, after, in that order.